The expense-detail dialog reads its bill-line list by bare column numbers, through a private column enum of its own that repeats the layout the shared bill-line filler builds. The shared filler's field enum is plain and unscoped, so any integer is accepted as a column, and nothing ties the dialog's numbers to the real layout. If the layout changes, the dialog could quietly read the wrong cell, for example when it checks a line's entry batch before allowing a delete. The bill-line lists should be addressed only by named fields that the compiler checks, and the dialog should use that single definition.

Today the dialog holds lvwDetail as a plain ListView. It keeps a local DetailColumn enum (DetName through DetBatch) that restates the columns the bill-line filler produces. setDeleteState and DeleteLine compare lvwDetail->text(row, DetBatch) against m_batchCode. ShowNewLine, on the other hand, already uses the shared BillLineLists::LineDeleted, LineGift and LineName. So the file draws on two sources for the same layout, and both are unscoped enums that turn into ints with no checking. A mismatch between them would still compile, and the batch check that controls cmdDel and DeleteLine would simply compare the wrong cell.

The shared header is moving to a scoped enum class LineField, with a LineList alias over a FieldList keyed by that enum. The filler, getLineValues and the tests all take a LineList. For this file, that means lvwDetail has to be created as a BillLineLists::LineList. If it stayed a ListView, it could not be passed to LoadDataExpenseDetail or getLineValues at all. Once that is done, the local enum is redundant, and I should drop it rather than keep it in step with the shared one. The batch lookups become LineField::Batch, and the flag and colour calls become LineField::Deleted, LineField::Gift and LineField::Name.

I could keep casting the local enum to int, but that throws away the point of the change: a scoped enum is there so that a raw number no longer counts as a column. Keeping both names for the same column is exactly how they drift apart.

Edge cases: the first eight fields line up with the columns, while Deleted and Gift are values carried beside the cells, not columns, so I have to keep using setValue for those two and not text. A counter-sale list uses only the first four fields, which does not affect this dialog. Elsewhere, the member's declaration in the header probably needs its type changed, and any other code that passes lvwDetail around needs a look. The tests already read cells through LineField::Name and LineField::Num. A dialog-level test worth having would insert a line under the current batch and confirm that cmdDel is enabled, then confirm it stays disabled for a line from an earlier batch.